Play scripts can drive a battle and check units' health digits, but a unit cannot be made to speak and nothing checks what the player sees when it does. Scripts need `say <unit> <kind> <text>` and `unsay <unit>`, plus `expect balloon <unit> <n> upright|mirrored` and `expect silent <unit>`. Each should fail with a clear, line-numbered message whenever the script asks for something the board does not show.

The session test already runs scripts through `play` and checks the transcript for a `FAILED test.play:N:` line. Speech has to live in the same language. A unit is named the way the board knows it: a bare name like `knight` or `goblin`, or an indexed one like `goblin:2`. Outside a battle there are no units, so `say` at the first line must fail with "there is no battle with units on the board". The speech kinds used are speech, thoughts and author. A balloon grows in over time. After `wait 0.1` an `expect balloon` should report that the balloon "is still growing" and not compare against a half-drawn state. After `wait 0.3` it is checked as grown.

The facing is the subtle part. I would check upright against mirrored where the player sees the balloon, not against what the script asked for. That probably ties into drawing a picture turned about its component's centre, which the painting test pins separately. When the check fails, the message should state what is actually shown, "is 0 upright (", so the script author can see the difference. Naming matters too: `expect silent goblin` must still pass while `goblin:2` speaks, so a bare name refers to one unit, not to every goblin. A hidden balloon counts as no balloon. After `unsay`, `expect silent` passes, and a second `unsay` fails with "'knight' shows no balloon". I keep these as table rows, each asserting that the run fails and that the message, or its start, appears at the right line.